A JPEG frame that is progressively coded gets no usable decode today, because no DICOM JPEG transfer syntax is meant to carry one. Such frames still turn up mislabelled under the baseline, extended, arithmetic and lossless syntaxes, and dcmtk and GDCM decode them anyway. We should read them the same way: 8-bit and 12-bit, Huffman or arithmetic. The caller should be told the frame was progressive so a repair can note it. A stream padded with thousands of scans must fail quickly at a fixed scan limit. A hierarchical frame must still be refused at its header.

Today the JPEG decoder handles sequential and lossless frames. The round-trip table covers baseline 8-bit, extended 12-bit into a 16-bit buffer, and lossless with a range of predictors. The status it fills reports width, height, precision and component count, but nothing about the coding process. A progressive frame probably stops somewhere before it gives samples, and the caller cannot tell it apart from an ordinary failure. For repair that is the wrong outcome. The reference decoders accept these frames under every JPEG syntax, so a file they read would fail here.

I want the progressive case to decode through the same path and to report what it saw. The status gains a progressive indicator, and the round-trip test checks it against the encoder option for every case, so sequential and lossless streams must report zero. I could refuse the mismatch as a label error. But the other decoders accept it, and the repair tests compare our samples with dcmdjpeg's and gdcmconv's. Decoding plus a flag keeps us in line with them, and the layers above can still say something. The codec layer gets an out-flag and the repair writes a note, once per file even when the file has several frames.

The round-trip cases need the same DCT error bounds as the sequential ones: 12 grey levels at 8 bits and 12*16 at 12 bits. They must cover 8-bit into both 8- and 16-bit output, 12-bit into 16, and arithmetic-coded progressive at both precisions. Arithmetic progressive is the combination most likely to be missed, so it gets its own round-trip cases and its own scan-limit case.

Once progressive frames are accepted, the scan count needs a bound. A progressive stream can repeat scans with no end, and each one costs work over the whole coefficient buffer. So decoding stops at a limit, and the failure text is exact: "jpeg: decompress failed: Progressive JPEG image has more than 100 scans". It comes with kCodecLibraryFailed, because the header was fine and the library gave up partway through. A hierarchical frame is a different matter. I make one by turning the first SOF0 marker into SOF5, differential sequential. It must be refused at header time with kCodecRejected and a message starting "jpeg: header rejected: ". I only check the prefix there, since the rest is the library's wording.

There is one more edge. A sequential or lossless stream with its last scan repeated thousands of times must not be read scan after scan either. I expect the library to refuse it on its own, because a sequential frame has one scan per component set. So that test only asserts a non-zero code and a message that starts with "jpeg: ". It checks both lossy 8-bit and 16-bit lossless, with predictor 1.

This needs support from the test helpers. The stream options need progressive and arithmetic switches, and there is a helper that repeats a stream's last scan a given number of times. Other tests use these too: the codec-layer test runs each of the four JPEG syntaxes, the repair test compares against the codec's own decode, and the interop test compares against dcmtk and GDCM. Here the tests must pin down the progressive flag per case, the error bounds for every new pairing, and the exact scan-limit message and code for 8-bit, 12-bit and arithmetic streams of 3000 scans. They must also check that the hierarchical frame is refused at its header, and that a sequential stream with repeated scans fails with a "jpeg: " message.